The comment on TestLimits says that, when no limits are set, the real mode and lock calls are made "at the cost of one test". That wording is vague and can be read as running a test. The comment should state plainly what happens in the unset case.

The comment describing TestLimits explains that a mode call (ChangeMode, ChangeModeOf) at or below folder fails with modeError and that a lock call (LockOf) fails with lockError. A value of 0 means the real call is made. When nothing is set, as in the program, it says the real calls happen "at the cost of one test". "Test" is overloaded in a struct that exists for tests, so a reader could think a test runs on every call. What is meant is a single check that no limits are set before the real call goes through. I'm rewording only that clause to "after one check that none are set". I'm rewrapping the REQUIRES sentence to fit and keeping its meaning: folder, when not empty, exists, and no other thread makes a mode or lock call while the limits are set or cleared.

This is a comment-only edit. Behaviour doesn't change and no tests are needed. I'll still look at the implementation to confirm the unset path really is one check before the real call. That way the new wording stays accurate.